The per-folder record of what a file system has shown about itself is hard to read. It is named as if it described the folder's "ways", and its three-state answer is named "Seen". Both names read oddly in conditions such as `ways.case_insensitive == Seen::kYes` and do not say what the data is: facts learned about the file system beneath an open folder. I want names that say plainly what is stored and how it was obtained. Behaviour must stay exactly the same: the same probing, caching and reset when a folder is opened.

The mover keeps a small struct in `TreeMover::State`. It holds whether the atomic no-replace rename was refused, whether renamed folders lose their contents, and two three-valued answers: whether the file system folds case and whether a direct rename to another letter case takes effect. `open_folder` resets it each time a new folder is opened. `rename_no_replace`, `rename_if_free`, `names_the_entry_itself`, `change_case` and `move_in` read and fill it lazily. The logic is sound. The trouble is the vocabulary. `FolderWays` and the member `ways` suggest the facts belong to the folder. In fact they describe the file system under it, scoped to the folder only because that is how long we trust them. `Seen` names the moment of discovery rather than the kind of value.

I plan to rename the struct to `FileSystemTraits`, the member to `traits`, and the enum to `Learned`, keeping `kUnknown`, `kYes` and `kNo`. "Learned::kUnknown" reads as "not yet learned", which matches how the cache is filled: at the first move that needs the answer. The comment above the enum needs the same shift in wording. It should say the values describe the file system under one folder, learned at the first move that needs them and kept while the folder is open.

I considered a more structural change, such as replacing the enum with `std::optional<bool>` or splitting the struct into per-question caches. I'm rejecting both for now. `std::optional<bool>` makes comparisons like `!= kNo` easy to get wrong with implicit bool conversion. `change_case` relies on that exact three-way distinction: it tries the direct rename unless the answer is known to be no, and skips the listing check when it is known to be yes. A pure rename keeps review simple and leaves behaviour untouched.

Everything here is inside an anonymous namespace and the `State` struct, so other translation units should not refer to these names. Still, I should grep the project for `FolderWays`, `Seen::` and `.ways` in case a test or helper reaches in. Renaming the member to `traits` also touches `move_in`, where the `known_case_change` condition grows long enough that I'll rewrap it over three lines. The conjunction stays the same: no-replace refused, case-insensitive known yes, and the names differ only in case. The long line in `names_the_entry_itself` also just gets the new names.

I must keep the edge semantics intact. In `names_the_entry_itself`, an unreadable listing leaves the answer unknown. A listing that shows both names sets it to no only when the old name is also present, and a listing with only the old name sets yes. `change_case` records no only when the listing is readable and still shows the old case. It records yes when the new case appears. `open_folder` must still assign a fresh default object, so every folder starts from unknown.

No new behaviour needs testing. The existing tests for case changes on case-folding and case-sensitive file systems, and for the fallback when `renameat2` with `RENAME_NOREPLACE` returns EINVAL, ENOSYS or EOPNOTSUPP, should pass unchanged. If anything, a test should pin down that the learned answers reset when a different folder is opened. That is the one piece of state lifetime a careless rename of the reset line could break.